The dirlog listing writes its JSON output one record at a time, and a listing can run to a million records. Today each record's object is built in two halves: the dirname string goes straight into the output string, growing it bit by bit, and the numeric fields are then formatted in a separate local buffer and appended. We want each record formatted into a single fixed buffer and appended to the output in one step. The JSON text must stay byte-for-byte the same, including how invalid UTF-8 and control characters are escaped.

Right now append_json_string writes into a std::string as it scans. It appends the opening quote, then copies each run of pass-through bytes with out.append. An ASCII byte that needs escaping goes through append_escape, which writes a two-byte escape for quote, backslash, newline, CR and tab, and a \u00XX form for anything else. A byte that is not valid UTF-8 gets a six-byte \udcXX escape. The closing quote comes last. Because the string is only reachable through a std::string, append_dirlog_json cannot put the dirname into the same stack buffer as the numbers. So every record means several appends, and each one can grow the output.

My plan is to turn the core into a pointer writer, put_json_string(char *out, text), that returns the end. The scanning and classification logic stays exactly as it is. Only the sinks change: memcpy for the runs and pointer writes for the quotes. append_escape becomes put_escape, which returns out + 2 or out + 6. To use a raw buffer, a caller needs an upper bound on the output size. The worst case per input byte is six bytes (\udcXX or \u00XX) plus the two quotes, so I'm adding json_string_bound(size) = 6 * size + 2 as a constexpr in the header. That lets a caller size a stack array at compile time.

append_json_string stays as a thin wrapper. It resizes the string to start + json_string_bound, writes through out.data() + start, and shrinks back to the real end. I prefer this over keeping two scanning loops, one for strings and one for pointers, because those would drift apart. The over-resize costs a little zeroing for long inputs, but it keeps one implementation. In append_dirlog_json, I'm replacing the rest[6 * 24 + 64] array with a single buffer sized from json_string_bound of the dirname field, plus seven 20-digit numbers, plus 128 bytes of slack for the member names and punctuation. I still need to check that 128 really covers every key literal and the braces. The time field goes through std::to_chars with p + 24 as its limit, so that limit has to stay inside the buffer as well.

The edge cases are empty text, which should give just two quotes; a run ending exactly at the end of the text; and a dirname that is invalid UTF-8 throughout, which hits the bound exactly. Tests should pin the exact output for quote, backslash, \n, \r, \t, other control bytes, stray high bytes and multi-byte UTF-8. They should also check that append_json_string leaves the string's size equal to the true length, and that a dirlog record with a fully escaped dirname comes out intact.